ProfileFile, used to read many keys from one profile file, still has to work in the Windows build. Its answers there should match ReadProfileString and ReadProfileInt exactly, so callers see the same values whichever interface they use.

On Windows this file already has ReadProfileString, ReadProfileInt and WriteProfileString, which go through the system's own profile routines. What it still needs is the Windows side of ProfileFile: its constructor, destructor, ReadString and ReadInt. The other platform probably parses the file once into a Parsed structure. I could reuse that parser here, but then its quirks would drift from what the system routines return. Instead I make Parsed hold only the path and forward each ReadString and ReadInt, including bufferSize, to the existing functions. The system keeps its own cache of files, so asking it per key should cost little. The price is that a file changed after construction is read as it is now. I also need to check that the header deletes copying, because the destructor deletes parsed_.

The existing test FileReadOnceKeepsItsContent expects the old value 1. Under _WIN32 it has to expect 2, and the other platform keeps 1. A missing file should still return the default "def".